The peak-search entry points and the search-region code use one-letter locals such as R and T for the search window and the composed transform. In a function that also juggles grown rectangles, peak rectangles and several transforms, a reader has to trace each letter back to its definition to know what it holds. I want these locals to have names that say what they are, with behaviour left exactly as it is, so the code reads clearly in review.

In qsrch_computePeaksCommon, the rectangle R is either a copy of the caller's window or, when no window is given, the full image from 0,0 to image->width by image->height. It then feeds qsrch::grownRect, the noPeakPositions early-out, and the peakRect built as R's origin with width and height reduced by the pattern size minus one. I'll rename R to searchRect everywhere it appears. I'll rename instead of adding a comment because the existing comments already explain "the window grown by one position", and only the bare letter is unclear. Each use is a plain read or an assignment, so renaming leaves every computation as it is. The peakRect initializer grows past a comfortable width with the longer name, so I'll wrap it onto two lines. That is formatting only.

The same R pattern appears in qsrch_computePeaksCommon3, where it is a reference to in.window, and T in regionWindow holds the composed region-to-level transform. I'll rename those too so the files agree. The same goes for cur in refineCandidate, which is the candidate being refined. The repeated rounding offset in refinementCentre can move into a small named helper with the same value. No test needs new assertions. The existing peak-search and refinement tests should pass unchanged, and a build confirms no stale reference to the old names is left.